When a frame runs out of its time limit partway through a layer, the layer is closed unfiltered, but a renderer that keeps finished layers for later frames may still keep it. Later frames would then reuse a half-drawn layer as if it were complete. Cut-short layers must never be kept for reuse. Tests also need a controllable clock for the time limit, instead of always reading the real steady clock.

Today CutShortRenderer::late() compares std::chrono::steady_clock::now() against m_deadline. Once it is late, endLayer forwards endLayer({}, mode) to the target. From the target's side, that call looks the same as a layer that was legitimately drawn with no filters. A caching renderer such as QPainterRenderer can therefore offer the partial pixels to its layer cache. That is the bug: pixels missing whatever was skipped get handed out later as the finished layer.

I'll give Renderer a virtual abandonLayer(mode) whose default just calls endLayer({}, mode), so other renderers behave as before. QPainterRenderer overrides it to clear cacheable first. CutShortRenderer calls it when late and forwards its own abandonLayer, so layers nest properly. An alternative is to pass a flag through endLayer, but that would touch every implementation, so I prefer the defaulted virtual.

I'll also let late() read an injectable clock and fall back to steady_clock when it is empty. The clock is held by const reference. It must outlive the renderer, and since both band threads may read it at once, it has to be callable concurrently.

A test should use a fake clock that passes the deadline inside a layer. It should check that the frame reports cut short and that the next frame does not reuse the truncated layer from the cache.